The vdd-host sources all sit in one flat directory: capture, recording, validation, plotting and shared pieces are mixed together. They should be grouped into folders by concern, so each part is easier to find and own. The tests and tools that include these headers have to keep building.

Right now the EDF/recording test includes edf_file.h, edf_signals.h, latency_histogram.h, physical_ranges.h and record_assembler.h straight from emulator/vdd_host/. As the host grows, that flat directory mixes the EDF recording code with shared helpers, capture export, the validate round machinery and plotting. I'm splitting it into common/, recording/, capture/, validate/ and plot/. The latency histogram is used by more than recording, so it probably goes in common/. The EDF writer, the signal definitions, the physical ranges and the record assembler go in recording/.

For this file only the include paths change. I sort them alphabetically so common/ comes before recording/. The tests themselves stay the same. Every other includer also needs its paths updated: the write_recording tool, the CSV, validate, round, pieces, EDF recorder and in-process capture tests, and command_line.h. The proof is that everything compiles and the existing tests pass. A test for the move itself adds nothing beyond that.